When bytes are converted to UTF-8 in the lossy mode (not exact), a conversion that fails outright comes back as an empty string. Callers cannot tell that apart from input that really was empty, so a broken or unsupported code page quietly shows as blank text. The lossy mode should still show bad bytes as U+FFFD, but report total failure as no result.

Today toUtf8Converted with exact false folds failure into an empty string. On Windows, a failed widen returns an empty string, and a failed narrow is hidden by value_or. Elsewhere, the iconv-based convert call with the "\xEF\xBF\xBD" replacement gets the same value_or. Only the exact path returns std::nullopt. The return type is already std::optional, so the fix is to stop flattening the lossy result and pass the optional through. On Windows that means returning nullopt when widen fails and otherwise returning narrow with exact passed through. That is simpler than adding a separate error flag or a sentinel. I'll add a comment saying that bad bytes become U+FFFD and that nothing comes back only when the whole conversion fails. keepsAscii only gets rewrapped.

Every caller that asks for the lossy mode probably assumed it always got a value, so each one needs a look to decide whether to fall back to empty text or treat the result as an error. Tests should check three things: lossy conversion of bytes that don't map yields U+FFFD, empty input yields an empty string and not nullopt, and a code page whose conversion cannot run at all yields nullopt in both modes.